The start-tag and end-tag readers in the markup scanner each carry their own copy of the loop that walks over element-name bytes. The wanted outcome is a single shared place for that scan, so the two readers cannot drift apart and tag parsing behaves exactly as it does now.

Right now readEndTag starts at open + 2, readStartTag starts at open + 1, and each advances while the index is below text_.size() and isMarkupNameByte accepts the byte. Afterwards each slices the name out of text_ and checks whether the scan hit the end of the text, recording EndTagName or ElementName in result_. The loops are identical apart from their starting offset. That copy is the only real difference between the readers at this step, so it is worth merging. I will make one const helper on the class that takes the start position and returns the first index that is not a name byte, or text_.size(). It reads only text_, so it needs no other state.

Both callers keep their own offsets and their own end-of-text handling. Only the scan moves. In readEndTag the result can become const because it never changes later. readStartTag keeps a mutable `at` because it probably goes on to advance past attributes. Behaviour should not change at all. Existing tests still need to cover a few cases: an empty name right after "<" or "</", a name that runs to the end of the text (which must still record the right Place), and a name cut off by a space or ">".